When a list whose columns follow their contents is narrower than the sum of its columns' inserted widths, those inserted widths still act as minimum needs. Room is then shared badly, and columns with long texts get squeezed to make space for columns that are wide only because they were inserted wide. The inserted widths should be honoured only while every column fits. A narrow list should share its room by what headings and texts actually need.

Right now FitColumns measures each shown column once, when the rows change, and stores its need in needed_widths_. That need is the largest of three things: TextsWidth, the header's sectionSizeHint, and given_widths_. So the inserted width is a floor that FitColumnWidths never sees past. When the viewport is too small, a column inserted wide but holding short text keeps claiming room it does not need. That room comes out of columns whose texts really need it.

I'll store only the real need, the larger of texts and heading, plus the texts width as the whole figure. On each fit I build a second "comfortable" set that raises each width to given_widths_. I use that set only when its total fits within available, which already accounts for a scroll bar about to appear. Otherwise the plain needs go to FitColumnWidths. The header comments on SetColumnsFollowContents and on the cached widths need to say this. A test should cover two cases: a wide list keeps inserted widths, and a narrow list shares room by text need.